In the own orders window, the order filter dialog drops the show mode. When a trader picks a show mode such as "Все" together with the trading/auction boxes and confirms, only the boxes are taken into the window's filter, so the chosen mode never applies. Also, when the window reopens, it can show a stale filter instead of the saved "frmZav_dl" record. The window should honour both.

Today the filter callback inside the frmZav factory calls m->ExecOrderFilter(f.Trading, f.Auction). If the dialog is accepted, it copies TradeOrders and AuctionOrders into the filter and returns true. The choice's ShowMode is ignored, so the dialog's show mode never reaches TOwnOrdersFilter or, through EncodeOwnOrdersFilter, the stored record. There is a second problem. The shared filter object is created once when the window is installed, and the factory hands it to each new TfrmZav unchanged. If shell->Settings.Filters.Zav_dl is restored or set from the filter menu between windows, a reopened window still starts from the old values. So the factory should re-decode the record into *filter before it builds the window.

I'm pulling the accept-and-copy step out into a free function, ApplyOrderFilterChoice, declared next to the decode and encode functions in the header. That header then needs the MarketWindows include for TOrderFilterChoice. Keeping the copy inside the lambda would leave it untestable without a live main window. The edge case that matters is a cancelled choice: it must return false and leave all three fields alone. A test should pin that down. It should also check that an accepted choice with show mode 0, trading off and auction on sets all three fields, and that show mode 0 survives an encode/decode round trip.